Opening the statement page of a card or deposit with thousands of stored lines is slow: the page reads every line before it shows its first screen. The page should appear right away and list all lines in the same order. Lines should be read only as their rows come into view. A refresh, and a fresh process that has not loaded the stored lines yet, must still list exactly what is stored.

Right now each page's storedLines returns an Entities list built from the account's Statements(), so every line is materialised before the first frame. The shared page code, onChangeCompleted, picks either storedLines() or WEEntitiesOf<OMStatement>(ChangedItems()) and passes the result to setStateOnSuccessWithEntities. I'll switch storedLines to return Rows (WEEntityRows), which is either a whole vector or a count plus a reader. I'll add a static storedLinesOf(type, accountId) on the page base. It wraps OMStatementLines::ofAccount in a Rows of lines->size(), and its reader calls lines->at(row). The lambda captures the shared_ptr so the lazy list stays alive with the rows. The card and deposit pages then call storedLinesOf with their statement type and id.

Because the ternary now mixes Rows and a vector, the changed-items branch is wrapped explicitly in Rows, though WEEntityRows's implicit constructor would convert the vector anyway. The file also needs the OMStatementLines include. Tests should check several things. A long scripted statement must list every line in order when rows are read from the last row up. Scrolling to the end must show the last lines. A refresh must list the same stored lines. All of this has to hold before the repository has loaded.